The response graph can only show magnitude. On the overview I want to switch between magnitude, phase and group delay, with the level axis labelled to match. I also want to tick several outputs as one loudspeaker and see their sum drawn over the curves in every mode, and to see an output through its measured driver when one is attached. Two label problems need fixing too. Close band numbers on the EQ editors pile on top of each other, and the lowest level label can run into the frequency labels below the plot.

Today the renderer builds one frame image per layout, and that image always carries the same seven dB labels, from +20 to -40. The overview asks each enabled input and output to UpdateCurve and draws its cached magnitude points with DrawCurve as a one-pixel polyline. The editors draw each handle caption on its own through DrawHandleLabel. The EQ loop runs from the last band down so that band 1 ends up on top, but nothing stops two captions from covering each other. The right-hand frequency label is pulled in to width - 2. Each dB label is centred on its line, with no check against the frequency row underneath.

The channel curves only hold magnitude in pixels, so they cannot give phase, group delay, a sum of outputs, or a driver-weighted output. For those I need complex responses. ChannelResponse gives one for an input, OutputResponse one for an output with its driver, and SumOfOutputs one for the ticked outputs. TraceOf turns a response into points for a given view and plot size. I'll add one general DrawResponse that takes a response, a view, a colour and a pen width. It shifts the trace into control coordinates and builds a QPainterPath that starts a new subpath wherever a point has gapBefore and skips points that are not valid. A plain polyline would draw false vertical jumps where the phase wraps and would join across undefined stretches. In magnitude view I keep the existing DrawCurve path for every input and for outputs without a driver, so the normal display stays as it is. Only outputs with a driver, and the other views, go through the new code.

Because the frame holds the axis labels, it now depends on the view. Layout and DrawFrame take the view, save it, and draw labels from AxisLabels(view) positioned with ValueToY. The control compares GetFrameView against the scene's ShownView at the start of each Redraw and lays the frame out again when they differ. The sum is drawn last, in white at a pen width of 3, so it sits over everything. Editor modes use ShownView, which should keep them on magnitude.

For the labels, I measure each dB label's box. If it would reach into the frequency row, I move it up by exactly the overlap. The right-hand frequency label moves to width - 1 - kRightLabelGap so it clears the border. Handle captions become a list: I measure every box first, let SpreadLabels separate them inside the plot rect, and draw them in reverse so that the first caption stays on top. The crossover's H and L captions go through the same path.

Render clears the recorded traces and handle label rects before its early return, so stale data is not left behind when there is no program. DrawSum does nothing when no outputs are ticked. GetSumTrace returns the last trace only if that trace is a Sum. GraphScene needs view, summed, drivers, ShownView, SummedOutputs and HasDriver. The header needs the new signatures, the trace and caption types, and accessors for the recorded rects. The control needs the context menu.

Tests should check the following. In magnitude view, outputs without a driver leave no traces, while those with a driver leave Output traces. Phase and group delay views record one trace per enabled channel, with points inside the plot. Ticking outputs adds a final Sum trace and unticking removes it. The lowest axis label ends above the frequency row, and the last frequency label stays inside the control. Handle label rects do not overlap and stay within the plot. Switching the view re-lays the frame so its labels match.